The date grid shares the plain grid's single-cell auto-adjust, and the results are wrong for it. When one cell is auto-adjusted, its row comes out with the plain grid's line height and padding instead of the height the date grid's own auto-adjust-all gives. The scroll bars are also recalculated, though the date grid wants them left as they were. The date grid should size that one row exactly as its full auto-adjust does and size the column from plain line widths plus 4. The plain grid's behaviour must not change. Out-of-range cells should still be ignored.

Today CGridCtrl::AutoAdjust returns early when the cell is outside the grid. Otherwise it computes the row height itself: for each column it counts lines (one for a DtSingleLine cell, otherwise the number of lines the text splits into), takes m_nDefaultHeight times that count, keeps the maximum and adds 6. For the column it takes the widest line of every cell in that column, adds one pixel when a cell's format is exactly DtSingleLine | DtRight, adds 4, and finally calls AdjustScrollBar. The method is not virtual, so CHrbSickGridCtrl gets exactly this behaviour.

That is where the mismatch comes from. AutoAllAdjust already goes through the virtual cellHeight and rowPadding hooks, and the date grid overrides those. It counts lines by "\r\n" and pads differently, so from its own AutoAllAdjust a row comes out as (default height − 4) per line plus 4. AutoAdjust skips the hooks, so the same row gets a different height depending on which call sized it last. The date grid also should not have its scroll bars recomputed on a single-cell adjust, and it should not get the right-aligned extra pixel.

I don't want to copy the row loop a second time. I'll pull the per-row part of AutoAllAdjust out into a fittedHeight(row) helper and have AutoAllAdjust call it, so both paths share one definition of row height. The sizing half of AutoAdjust becomes a protected fitRowAndColumn(col, row, rightPixel). The row comes from fittedHeight, and the column keeps the plain-width computation, with the extra pixel only when rightPixel is true. AutoAdjust becomes virtual. The base version checks inGrid, calls fitRowAndColumn with true, then AdjustScrollBar. CHrbSickGridCtrl overrides it: it checks inGrid, calls fitRowAndColumn with false and stops there. I considered letting the column go through cellWidth as AutoAllAdjust does. But what's wanted is the column sized from plain text widths, so fitRowAndColumn keeps linesOf and horizontalAdvance rather than the hook.

For the plain grid, the base cellHeight should give the same default-height-per-line result as the old inline loop, with rowPadding at 6. I still need to confirm that against cellHeight's body, including how it treats DtSingleLine, before I rely on "no change". Two other things need care. The override has to keep the inGrid guard itself, since it no longer goes through the base method. And fittedHeight loops over all columns of the row, so a multi-line cell in another column still decides the height, as it did before.

The header gets the virtual keyword and the two protected declarations, each with a short comment. The date grid's header declares the override with a comment saying the scroll bars are not recomputed. Every caller that reaches AutoAdjust on a date grid through a CGridCtrl pointer will now land on the date grid's version, which is the point.

The test should pin down both grids. For a plain grid, use a right-aligned single-line cell next to a three-line cell. The row height should be default height × 3 + 6, and the column should be the widest plain line plus 4 plus the one pixel. After putting in very wide text, the horizontal scroll bar should be showing. For the date grid, run AutoAllAdjust first and check that the horizontal bar is hidden. Then adjust one cell holding wide two-line text. The row should be (default − 4) × 2 + 4, the column should be the widest plain line plus 4 with no extra pixel, and the bar should still be hidden. Calls outside either grid must simply do nothing. While in the test file I'll also tidy the include order and brace spacing.